fixedint and fixedfloat can only be set from machine integers and floats. Users cannot enter exact decimal text such as "19.99" or a twenty-digit integer, whether by construction, assignment or stream input. They need lossless text input, with clear errors for malformed or oversized text.

This file holds the error message strings in detail::message. There are strings for int and float input that does not fit and for operands outside an operation's domain, such as malformed digits, division by zero and negative exponents or shifts. Text input brings new failures, and the thrown exceptions need fixed texts. Text that is not a decimal integer goes to the fixedint assignment as std::invalid_argument "Text is not a decimal integer!". Text that is not a decimal number probably goes to fixedfloat, since readdecimal accepts a point only when allowpoint is set. The integer part or the fraction can also be too big for fixedfloat. The new rounding support also needs a message for an unknown rounding mode.

I keep these as constexpr const char* next to the float group so the wording stays parallel. The documented fixedint text overflow reuses "Input int bigger than size!" and gets no new string. Tests should check the exact what() texts for "", " 1", "1e5" and "1.0" on fixedint. They should also check oversized integer and fraction parts on fixedfloat, and that a refused value leaves the number unchanged.